Double-clicking the simulator window currently gets swallowed by the manual-mode handling, so no other part of the window ever sees that gesture. The Garmin side should be able to react to the double-click itself, leaving download mode through its own watch. Meanwhile, List1 and the port list should still come back as before.

Right now SimManualMode::filterEvent, on a MouseButtonDblClick aimed at the window, runs every hook in m_doubleClick and then returns true. That consumes the event, so any other event filter or handler on the window never gets the double-click. To make up for that, SimWindow::setupManual registers a hook that both calls showFolderBrowser(false) and, when m_downloadMode is set, calls leaveDownloadMode(). The Garmin download logic is thereby tangled into the manual mode's hook list.

I'll have the double-click branch return false after running the hooks, so the gesture keeps travelling, and trim the setupManual hook down to showFolderBrowser(false). I'd rather not keep the leave-download call in the hook, because leaving download mode would then run twice once the Garmin part reacts to the gesture itself. That Garmin-side watch probably still needs a look to confirm it exists and fires on the window's double-click. Key presses keep the same behaviour. The header comments on filterEvent and addDoubleClickHook need updating to match. A test should double-click while in download mode and check that the folder browser hides, download mode ends exactly once, and a second watcher sees the event.